The fast-changing value readouts, such as the range signal maximum and minimum on the settings page, should keep drawing exactly as ordinary labels do and stay readable by assistive technology. They should also redraw a text shown before without laying it out again. The page's tests must keep checking their visibility and text.

The settings page test that checks the deviation maximum and minimum fetches "lRangeSignalMax" and "lRangeSignalMin" through the harness's Label helper. It asserts that each is hidden and reads "0.0%" through Pct. That helper probably hands back a QLabel, so it stops working once these readouts become a dedicated value-label widget that is not a QLabel. The widget is there to cache laid-out text and to draw the same pixels as the style at ratios 1 and 2. I do not want the test to depend on the concrete class. So I look the widget up as a plain QWidget for the visibility check, and I read its text through the harness's Text accessor.

The assertions stay the same: hidden, with Pct("0.0%"), and each message names the label. Other tests that reach these readouts through Label probably need the same treatment, and that still needs a look. The widget's own test pins the drawing and the accessible StaticText name.